Help › Contents hands the local help page to the desktop's generic URL launcher. On some Linux desktops that launcher gives HTML files to a terminal text editor such as vim, or to nothing at all. The user then sees either a stray editor or nothing happening, and gets no explanation. The help should open only in a web browser, found the way the desktop would find one: the desktop's default if that default is a browser, otherwise an installed browser, otherwise the user's BROWSER setting. When no browser can be found, the existing message box should appear, naming the help file's location.

Today the shell's help command passes the help file's URL to the launcher. As far as I can tell, it only shows the box "is the file …: open it with a web browser" when the file is missing or the launch reports failure. On a desktop where xdg-open is present but the MIME default for HTML is a terminal editor's desktop entry, xdg-open runs without error. So the box never appears, and the user is left with an editor in a terminal, or with nothing visible. The cause is that "the launcher succeeded" and "a browser showed the page" are not the same thing.

I want the help path to pick a browser on purpose. First I ask xdg-mime what the desktop's default for pages is, and read that desktop entry. I use xdg-open only if the entry's Categories include WebBrowser. Otherwise I fall back to x-www-browser if it is on the PATH. After that I walk the colon-separated BROWSER variable, skipping entries that are not on the PATH, and substitute %s with the URL. If none of these exist, I show the box. I prefer this to trusting the generic launcher with a check afterwards, because the launcher has no way to say "opened in an editor". Hard-coding a list of browser names would ignore the user's choice. The general URL launching used elsewhere, such as the web page command, should keep its present behaviour. Only help narrows to browsers, so the change stays inside the help code and leaves the shared launcher alone.

There are edge cases. The desktop entry has to be found through XDG_DATA_HOME and XDG_DATA_DIRS, as the desktop does it. An entry with Terminal=true and TextEditor categories must be rejected even though xdg-open exists. A BROWSER element without %s probably takes the URL appended as an argument. An element naming a program that does not exist must be skipped rather than counted as success, as in the "nothere:mybrowser --new %s" case. The URL should be the fully encoded file URL, so paths with spaces survive. When nothing is found, no program may be started at all.

The test drives the real launcher. I install an empty override through UrlLauncher::install({}) and build a fake environment in a QTemporaryDir. It holds a bin directory that becomes the whole PATH, plus share/applications with a vim.desktop entry (Terminal=true, TextEditor) and a web.desktop entry (WebBrowser). Each fake program other than xdg-mime is a shell script that appends its own name and arguments to a log file. The fake xdg-mime just echoes the chosen default. PATH, XDG_DATA_DIRS, XDG_DATA_HOME and BROWSER are saved and restored by a small RAII struct, so other tests are not affected.

The test covers five cases. With an editor default and no browser, the box appears. With nothing on the path, the box appears. With an editor default and x-www-browser installed, x-www-browser gets the URL. With a browser default, xdg-open gets the URL. With only BROWSER set, mybrowser runs with "--new" and the URL. When a run is expected, the test asserts that there is no box, waits up to five seconds for the log to appear, and then checks that it matches the expected line exactly. When none is expected, it checks that exactly one box names the native path, waits briefly, and asserts that the log never appeared, which pins down that nothing was launched behind the box. The file also needs QDir and QTemporaryDir included.

The scripts run under /bin/sh, so the test is meant for Linux. Whether it needs guarding on other platforms still needs a look against how the help code chooses its path there.